The device context module in the GDI layer reaches up into the window layer. It sends WM_GETFONT and WM_ERASEBKGND, calls IsWindow, ValidateRect and GetClientRect, and defines GetDC, ReleaseDC, BeginPaint and EndPaint together with PAINTSTRUCT. CPaintDC and CClientDC sit beside CDC and depend on CWnd. This makes the graphics layer depend on windows and messages when the dependency should run the other way. The graphics layer should stand on its own. Window-specific getting and painting of DCs, and their classes, should belong to the window layer. Callers should see the same behaviour as before, and a DC that outlives its window should still draw nothing.

Today NewDc(window) asks the window for its font with SendMessage(WM_GETFONT) and gives a memory DC its default bitmap. Surface() calls ::IsWindow on every draw to decide whether a window DC still has a list to draw on. BeginPaint clears the display list, validates the window, fills rcPaint from GetClientRect and sends WM_ERASEBKGND. The source therefore pulls in the window headers (messages.h, winapi.h), and cdc.cpp includes cwnd.h only for CPaintDC and CClientDC. This is a layering inversion.

I'll keep only primitives in the GDI layer. CreateWindowDC(window, font) makes a DC keyed on a window handle with a font the caller has already chosen, and a null font means the default GUI font. ReleaseWindowDC frees a DC only when that DC belongs to that window. The window layer will resolve WM_GETFONT, check IsWindow, and run the paint sequence in its own window_paint.h. CPaintDC and CClientDC move to cpaintdc.h there. One alternative is to keep the IsWindow check through a callback registered by the window layer. That would keep a hidden dependency and a lookup on every draw. Instead, the window layer calls WindowDestroyed(hwnd) from FreeWindow, before the window is unregistered. I set a windowGone flag on each DC of that window, so Surface() returns null for them, and DropWindowSurface drops the window's display list. I collect the matching handles first and set the flags afterwards, rather than changing entries while I iterate the table.

Edge cases need care. CreateWindowDC returns null for a null HWND, but it does not check whether the window exists, so that check now belongs to callers such as GetDC. A DC whose window is gone must still be releasable. ReleaseWindowDC compares only the stored handle, so this works even after the flag is set. A risk remains if a handle value is reused for a new window while an old DC is still live, because the old DC keeps windowGone set. That seems acceptable. Memory DCs still get the 1 x 1 default bitmap, and CreateCompatibleDC passes a null font.

Every file that used GetDC, BeginPaint or PAINTSTRUCT through device_context.h now needs window_paint.h, and every user of CPaintDC needs cpaintdc.h. The header comment should say where window DCs are made. Tests should pin down several things. A DC made with a font reports that font through SelectedFont, and a null font gives the default. Release fails for the wrong window and for a memory DC. Drawing after WindowDestroyed fails, yet the DC still releases. The existing paint tests, now including window_paint.h, should behave exactly as before.